The virtual telnet fake used in tests counts Connect and Disconnect calls but does not record when they happen. Tests of the link-handling logic need to check the timing of the retry loop, such as the gaps between attempts, not only the number of calls.

Today the fake keeps connectCalls_ and disconnectCalls_. Each is bumped at the top of Connect and Disconnect, before any early return. That is enough to check how many attempts were made. It cannot show that startLink and stopLink wait kAttemptWaitMs with a message pump between tries. A loop that hammers Connect with no wait would pass the same count check. The fake already has a virtual clock, time_.nowMs(). The plainest fix is to push that value into a vector at the same point where each counter goes up. I expose the vectors through const-reference accessors next to the existing counters.

Recording the time before the early returns means calls that do nothing still get logged. That covers a Connect while already up or connecting, and a Disconnect while down. This keeps each vector's length equal to its counter. A test should pin down that consecutive connect times differ by the attempt wait. It should also check that the number of entries matches connectCalls() and disconnectCalls().